After a building is re-sketched, the project information's rotation and floor area should take the new values from the sketch. A field that already holds the same number, perhaps written differently, should be left exactly as the user typed it, so that formatting is not rewritten for no reason.

The sketch carries its rotation as text in model.sketch.buildingRotationText and its area as a number in model.identity.sketchFloorArea. The project information keeps both as text under ProjectInfoField::Rotation and ProjectInfoField::FloorArea. I need two operations that copy the sketch's values across after a re-sketch, and I will declare them next to FinishSketch in the header. Copying the strings blindly would overwrite something like "90.0" with "90" even though nothing has changed. So I compare the numbers with numberOf, and I only assign when they differ or when the current text is blank after trimming. The blank check makes sure an empty field always gets filled, however numberOf treats an empty string.

The floor area goes through signedText before the comparison, so both sides are text. The shared comparison lives in a small helper inside an anonymous namespace. Tests should cover four cases: an empty field gets filled, a field with a different number gets replaced, a field with the same number in other wording stays untouched, and a field holding only whitespace counts as empty. Whoever calls these after a re-sketch still needs a look so they can be wired in.